When a search is started while a date is still being typed in a nullable date editor, the field should show the date in the user's format, exactly as it does when editing ends. Forms currently copy this reformatting themselves, and the copies can drift from the editor's own behaviour.

Today `NullableDateEdit` reformats only inside its private `editingFinished`, which is reached solely through the `QLineEdit::editingFinished` signal. A form therefore cannot ask for it. `TfImportFactCIMarvo::ButtonCautaClick` works around this by calling `setDate(date())` when the editor is not empty. That is a second version of the rule, and `setDate` probably takes a different path from the one editing-end uses. I will turn the slot into a public method that keeps the same body: if `invalid_` is not set, write `format_.format(date_)` back into the line edit. The signal connects to it, and the form calls it directly.

The `isEmpty` guard is no longer needed. `format` returns an empty string for a null date, so an emptied editor stays empty. Invalid text stays untouched because of the `invalid_` check, and that screen has already thrown on an invalid start date anyway. Setting the text fires `textChanged` again. Re-parsing the formatted text should give back the same date, though that is worth confirming.

A test should pin down three cases. Typing "2026-11-01" and calling the method shows it in the user's format. An empty editor stays empty. Text that is no real date stays as typed.